The seed-corpus generator for the fuzz targets writes starting files for bitmaps, JPEGs, dot listings, settings profiles and Intel HEX exports. It writes nothing for the new project file format. A fuzz target for project files would therefore start from an empty corpus and would rarely get past the container checks into the parts that decode the grid, the text and the typed input. The generator should also write a few small, valid project files into a separate subfolder. It should keep reporting failure through its exit code when any file cannot be written.

Today `main` creates one subfolder per seed kind. It runs each seed writer in a chain of `&&` calls and returns 1 if any writer reports a failed `Put`. The header comment lists the subfolders the tool produces. Project files now exist behind `CProjectFile::Encode` and `SProject`, but nothing in the generator produces them. A fuzzer for that decoder would have to discover the whole PNG-based layout by mutation alone.

I want each seed to exercise a different branch of the project decoder. One seed is a text-mode grid with a dot set from `DotPalette`, Chinese canvas text, one character's colour index changed, non-default cell width and height, and typed input with a newline plus a per-character colour list. The colour list holds five entries for the five characters in "你好\nAB". A second seed is an image-mode grid whose overlay text contains a backslash and a control character, so the escaping in the text section gets covered. The third seed is a default `SProject()`, which covers the empty grid and empty-text path. The seeds stay small, 32×16 and 8×8, so mutation stays fast. The round-trip test builds a large 1024×768 case, which is useful there but too heavy for a corpus. The files get a `.png` extension because the format is PNG-based.

I'll add `ProjectSeeds` next to `HexSeeds`, following the same `ok = Put(...) && ok` pattern so every file is attempted even after one fails. Then I'll add "project" to the mkpath list and append the call to the `&&` chain in `main`. The header comment also needs the new folder and the include for `ProjectFile.h`. The fuzz build probably needs a matching project target and a corpus path pointing at this folder. That needs a check.

There isn't much to test in the generator itself. The useful check is that every seed written under project decodes back through `CProjectFile` without error. That would catch a seed that no longer matches the format after the format changes.